The dispatcher test file carries its own private helper for reading a downloaded file's bytes back from disk so they can be compared with the expected picture. Other tests probably need the same thing, and each copy drifts on its own. The file-reading helper should live with the shared picture test support, and this test should use it.

Right now the test file defines a local Slurp that opens the path with std::ifstream in binary mode and drains it through istreambuf_iterator into a std::string. That is the only reason the file includes fstream and iterator. The full-disk test, AFullDiskHoldsTheTasksNotStartedUntilStartDownload, uses it to check that each logged file matches Picture of the name prefix before the underscore. Reading a whole file as bytes is general test support, not dispatcher logic, and it fits next to the picture helpers in the support directory. So I'll include support/PictureFiles.h and call ReadFileBytes there instead of keeping Slurp.

That header and its ReadFileBytes still have to be written, or checked if they exist, and they must keep the same behaviour. It has to read in binary mode so picture bytes don't get newline translation. A missing file should probably give an empty string, as Slurp does now, so the comparison fails with the path in the message rather than throwing. Once Slurp is gone, fstream and iterator are unused here and can go. Nothing else in this file should depend on them, but the build will confirm that. The test's assertions stay as they are except that they call ReadFileBytes in place of Slurp. The only thing that needs pinning down is that the shared helper returns the exact bytes written.